The fuzz harness refers to form controls by bare strings. Field rules, actions, snapshots, typing and the change checks in the calculation and present-value fuzzers all name controls this way. A misspelled or renamed control ("txtTotlaDays") still compiles, and the mistake only shows up at run time, or never, when it sits in a "may change" list. The harness should name controls through the typed control names the forms already declare, so that a wrong name fails to build.

Kept-value names such as "EntryCount" or "entry …" stay plain strings, because they are not controls. Failure messages must still print readable control names.

Today the harness header keys everything on std::string. FieldRule::name, Action::control and the Snapshot::controls map are all strings, and Snapshot::text, Session::type, Fired::focusOn and Shown take std::string_view. FirstChange takes a single list of names, and FirstChangeWhere takes a single predicate. Each one is used for both control names and kept-value names. That mixing is the root of the problem. Nothing separates "lblDays" from "EntryCount", and nothing checks either against the controls a form actually has.

I switch the control-facing API to ControlName, which the per-form control headers already provide. That covers FieldRule, Action, the Snapshot map (now a plain std::map keyed by ControlName), text, type, focusOn and Shown. The kept accessors, number and keptText, stay on string_view.

FirstChange and FirstChangeWhere get two separate "may change" inputs: one set of controls and one set of kept names. I considered a single overload set, or converting ControlName back to a string and keeping one predicate. That would quietly reintroduce the stringly matching for controls. Splitting them means each check is typed on its own domain.

The kept list defaults to empty, so existing calls that only pass controls keep compiling once their literals become constants. Failure output still needs text. For that I add NameOf(ControlName) for messages, and FirstChange keeps returning std::string so callers can test empty() and print the result.

Several callers have to follow. The calculation fuzzer's kInputs and kResults become arrays of ControlName. Its isLedgerPart currently mixes "List1" with the kept prefixes, so it has to be split into a control test for List1 and a kept test for the rest. expectUnchanged and expectShows take ControlName, and the long may-change lists divide into controls and kept names. The present-value fuzzer's cleared-field list and refusal checks move over too. Fired::describe uses NameOf.

Two things need checking. ControlName must be comparable and ordered enough to key a std::map and to work with std::find. Any other fuzzers or sessions that build Actions from strings probably still need a look.

Tests should pin down four things. A control that changes outside the allowed control list is reported by its readable name. A kept value is only excused by the kept list, not by a control of the same spelling. A missing control still fails Snapshot::text with its name in the message. The existing fuzz runs still pass unchanged.